The dev confirmation pages for Telegram and wallet sign-in let a person approve a Kova sign-in request, but not turn it down. A request the person does not want just sits pending until it times out, and the client cannot tell that it was refused. The pages need a way to decline, and Kova should learn promptly that the request is over.

Right now a challenge row moves from pending to approved through confirm, to consumed through exchange, or to refused when a binding collides. Exchange reports "consumed", throws the refusal, reports "pending" or "expired" depending on expires_at, and otherwise hands out the token within kApprovedGrace. Nothing records that the person said no. So I want a Store::decline that runs in a transaction and checks the row by id and kind. It answers 404 when the row is missing, 409 when the state is not pending, and 410 when expires_at is at or before now(). Then it sets the state to 'declined'. Exchange returns "declined" for that state. The check has to come before the fall-through that hands out the token, and the result never expires.

I'm reusing the existing Refused codes instead of inventing new ones. The header comment on ExchangeReply also needs "declined". On the page side, both confirmation pages get a secondary form that posts to /dev/<kind>/decline. The test should pin down several things. The decline form is present on both pages. Declining returns 200, and exchange stays "declined" on repeated calls. A second decline gets 409, and so does reopening the page. Approving after a decline gets 409. An unknown challenge gets 404.